Subjects and headers built from several RFC 2047 encoded words in a stateful charset, such as ISO-2022-JP or UTF-7, decode with replacement characters between the words. Each word should decode to clean text, while adjacent words in ordinary multi-byte charsets still decode correctly when a character is split between them.

Right now `decode` walks the runs from `parse` and, for any encoded word, appends the text of each immediately following encoded word with the same charset (compared with `detail::equalsI`), stopping at the first run that is not one. It then decodes the joined bytes once. That grouping exists because mailers split a multi-byte character across words. For a stateful charset, though, every word ends back in its initial state. Joining puts one word's closing escape or shift right against the next word's opening one, and a strict decoder rejects that with a replacement character.

I considered stripping the redundant escapes at the boundary. That would need per-charset knowledge of the escape sequences. It is simpler to skip the grouping when `Charsets::CharacterCoders::isStateful(runs[i].charset)` is true, so each such word decodes alone. That predicate probably has to be added or checked in the coders. The other header decoder, `getEncodedText`, needs the same rule: it should flush the current run whenever the codec is stateful. Tests should cover two adjacent ISO-2022-JP words decoding without a replacement character, and a UTF-8 character split across two words still joining correctly.